The benchmark file and the shared test-support code each keep their own private copy of a helper that builds the 127.0.0.1 address for a port. The copies can drift apart, and every new user of that address has to write it again. Keep one definition that all test and benchmark code uses.

Today the benchmark defines a file-local loopback(port) that zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and converts the port with htons. echo_one and echo_window use it as the sendto target. The support library has a byte-identical copy inside an anonymous namespace next to readable and close_fd. Because it sits there, nothing outside that translation unit can reach it, so the benchmark had to repeat it.

I move the library's copy out of the anonymous namespace so it has external linkage in ts. I declare it in the support header, with a short comment, next to notice and children. That header then needs netinet/in.h for sockaddr_in. Then I delete the benchmark's copy and call ts::loopback in echo_one and echo_window. I keep the exact body, including htonl and htons, so byte order and behaviour do not change. The benchmark probably includes that header already, since it uses other ts names, but I should confirm. Other test files that build this address by hand may also be able to switch. A test adds little here. It is enough that the echo tests and the benchmarks still build and reach the server.